Typing "NaN", "Inf" or "-Inf" as a real processor setting (ProcPeriod, penalty, vescv and similar) is currently stored as-is. A non-finite value then flows into every calculation that uses it. Such text should leave the setting unchanged. The processor key tests should cover this.

Today the setter that RealKey builds for each real processor key assigns whatever TextToFloat returns. TextToFloat accepts "NaN" and "Inf" as numbers, so a processor can end up with a NaN or infinite period, penalty or vescv. Other readers are getting the same treatment: TEF::SetParam for c and output, TVar's real keys, and GetNumber for file values. Rejecting these values at the parse step is probably not an option, because TextToFloat treats them as valid and other callers rely on that. The fix belongs in the RealKey setter, which should assign only when std::isfinite holds. Every real key then gets the rule in one place, without editing each key. This needs <cmath> included.

The KeysAnswerInAllFourForms table should pin down that after a valid value, "NaN", "-Inf", "Inf" and lowercase "nan" leave the earlier answer in every form. So procperiod stays 2.5, penalty stays 0.5, and vescv keeps 12.34567, shown as 12.35. The negative infinity case needs its own row, and lowercase spelling and mixed key case should be exercised too.